The test host can load the built Tavik plug-in only as a VST3. Nothing checks that the built LV2 bundle hosts correctly or matches the VST3 in parameters, sound and saved state. Tests need a way to load that exact LV2 bundle, and never a same-URI copy installed elsewhere.

Today the host header declares loadVst3, which loads a bundle synchronously and reports failure through an error string. It also declares findParameter, which looks up a parameter by its exact name. A new test will put the built Tavik.lv2 next to Tavik.vst3 and compare parameters, rendered audio and the stored state block. So I need an LV2 loader with the same contract: bundle, sample rate, block size and an error out-parameter, returning a unique_ptr. The catch is that LV2 identifies plug-ins by URI. A Tavik.lv2 in ~/.lv2 or /usr/lib/lv2 declares the same URI, and the LV2 library keeps the first one it finds. The loader must therefore fail rather than quietly return that other copy. The implementation still needs that check, probably by comparing the resolved bundle path.

I'm exposing the URI as an inline constexpr because the test has to locate the plug-in's StateString property inside the Turtle the library writes. It must be the exact string the bundle's manifest uses, so that needs a check. Tests should pin down matching parameter names and text, identical output over several blocks plus a short final block, and the same saved block in both formats. Parameter changes are delivered in the audio callback, so the test must run a block before it reads them back.